The case tables in the fan loyalty tests are laid out differently from what the project's formatter produces, as are similar table-driven tests elsewhere. Reformatting these files therefore yields unrelated whitespace churn, which clutters reviews and hides real changes. The test tables should match the formatter's output exactly, with no change in test behaviour.

The fan loyalty tests are table driven. One table, `cases` in PointsLostAndWonKeepTheLimitsWithoutPullingBack, holds before, lowered and raised point values. Another, in SuccessLevelFromPlaceAndPlayoffRound, holds team, slot and expected level. Both were aligned by hand. The first table's opening row lacks the padding that would line its columns up with the row below, which starts with `{1400, 1399, 1400}`. The second table wraps after six entries even though all nine fit on one line within the project's column limit, which seems wider than the old wrap point. The formatter will disagree with both layouts every time it runs.

I will apply the formatter's layout. That means one extra space after `{1000, 999, 1001}` so its columns line up with the next row, and joining the nine success-level entries into one line, keeping the trailing comma. The projection, name-changer and card-rating tests get the same treatment. Every value, the order of the cases and the loop bodies stay exactly as they are, so no test result can change. Nothing new needs to be pinned down; the existing expectations already cover the behaviour, and a clean formatter run with no further changes confirms the work is done.